The login and reconnect result handlers take the whole protocol form, so they can reach every part of the client: lobby link, chat window, reconnect state and table. Nothing says which parts they actually touch. The callers also cannot tell whether a packet was acted on or dropped because it failed to decode. I want each handler to declare only the pieces it uses and to report whether it handled the packet. That matches the other server-message handlers being reworked the same way. The visible behaviour must not change: the same lines, lobby notices, message boxes and exits in the same order.

Today OnLoginResult and OnReconnectResult take a ProtocolForm and return nothing. Both decode the packet and return silently if decoding fails. Once the packet decodes, OnLoginResult starts the keep-alive timer; on an accepted login it marks the seat active and posts code 0x303 to the lobby. It also records the timeout limit, writes the connected and welcome lines to both system lists and to the talk window's history, sets the countdown (2 in hidden mode, otherwise the turn seconds) and navigates the web view for an http(s) address. On any other outcome it calls Refuse, which posts 22 to the lobby, replaces system line 0, restores the lobby and exits. OnReconnectResult either shows the "reconnecting" line or stops the reconnect, shows a message box, restores the lobby and exits.

The problem is that ProtocolForm is a grab-bag. Every handler can reach everything, so dependencies are invisible, and the dispatcher has no idea whether a packet was used. The other handlers, such as chat and departures, are already moving to TableForm plus named parts like LobbyParts, ChatParts, AudioParts and ResultsParts, and to a wire::HandlerStatus return. These two should follow the same shape.

Going through what each function touches gives its dependency list. OnLoginResult needs the lobby for PostToLobby, chat for Talk->Text1, and the table form for everything else. OnReconnectResult needs ReconnectState for StopReconnect, the lobby for RestoreLobby, and the table form for the message box parent and window title. Refuse needs the lobby and the table form. ShowSystemLine and ClearSystemLines only use Sysmsg, so TableForm is enough for them. I will pass parts explicitly rather than add accessors on TableForm back to the other parts, since a back-reference would just recreate the grab-bag under another name. The includes change with this: ProtocolForm.h goes, and ChatParts, LobbyParts, ReconnectState and TableForm come in.

For the return value, a decode failure is Ignored and every other path is Handled. That includes the refuse paths and the failed reconnect, even though ExitProgram runs before the return. If ExitProgram ever does return, the function still needs a status. The old `return Refuse(...)` relied on Refuse returning void. Now the handler returns a status, so that line becomes an if/else around Refuse followed by a single Handled return.

The callers elsewhere have to change as well. The dispatcher that routes packet 18 and 29 must pass the right parts and, probably, use the status. PostToLobby, RestoreLobby, StopReconnect and NavigateWebView must accept the signatures I call them with, which means LobbyParts for the lobby functions, ReconnectState for StopReconnect, and TableForm for the web view. I still need to check that those overloads exist or are being converted at the same time.

Tests should pin down several things. An undecodable packet returns Ignored and leaves the timer, the flags and the lobby untouched. An accepted login returns Handled, posts 0x303 and puts both lines into the system lists and the chat history. In hidden mode the countdown is 2, and a non-http address is not navigated. Start-failed and verification-failed each post 22 and show their own distinct line. The reconnect handler shows the waiting line on acceptance, and on failure stops the reconnect and restores the lobby. The exit path probably needs a stubbed ExitProgram to test.